The controller and the postprocessor each handle failed runtime calls and device allocations in their own way. The controller keeps private owner types for its allocations and stream. Every failed copy is followed by a hand-written call that clears the pending error. The postprocessor frees its colormap table by hand. This repetition makes it easy to forget to clear a failed call's error, and then the next unrelated check reports that error a second time. I want one shared, consistent policy for owning device memory and streams, and for clearing or reporting a failed call's error, used the same way in both places.

Today the controller header defines a `control_detail` namespace with a `CudaFree` deleter, a `DeviceArray` alias over `unique_ptr` and a `Stream` wrapper. The deleter and the stream's destructor and `create` are defined out of line in this file. Call sites repeat one pattern. `_checkDeviceMemory` calls `cudaMemGetInfo` and, on failure, calls `cudaGetLastError` before returning. The single-value `_callTransfer` does the same and returns NaN. The range `_callTransfer` and `getFieldPlot` clear the error and throw "Transfer failed". `_uploadParams` does a raw `cudaMalloc` into a `void*` and resets the owner with it, and never looks at the status.

The clearing matters because a failed runtime call leaves its error pending as the thread's last error. If a caller reports the failure itself and does not clear it, the next step check or post-processing check picks it up and reports it again. The postprocessor has the same needs: it clears by hand and frees `device_cmap` in its destructor. So the ownership types and the error policy belong in a shared header, `device_support.h` in the `device` namespace, which both builds include. The controller header drops `control_detail` and uses `device::Stream` and `device::DeviceArray`. The out-of-line definitions here go away, because the shared header defines them inline.

For errors I'll add `device::cleared(status)`. It returns the status unchanged and calls `cudaGetLastError` only on failure, so a success never eats an error pending from somewhere else. That gives the same behaviour as the hand-written blocks, and each call site becomes a single `if (cleared(...) != cudaSuccess)` with its own consequence: return, return NaN, or throw "Transfer failed". I'll keep those consequences and messages exactly as they are. Only the clearing moves into the helper. I considered making every site throw through a combined throw helper instead, but `_checkDeviceMemory` must quietly skip its check (the allocations report for themselves) and the point read must yield NaN, so a status-returning helper fits better here. The postprocessor can use `throwOnError` where it really throws with the runtime's text.

For allocation, `device::allocate(owner, bytes)` does the `cudaMalloc` and resets the owner only on success, otherwise to empty, and returns the status with the error still pending. In `_uploadParams` I'll call it for `gasVariables_` and `deviceParams_`. That function still ignores the status, so a failed allocation leaves an empty owner and the following `cudaMemcpy` gets a null destination. That is no worse than before. It should be looked at separately, since the error stays pending for the later checks to report. In the postprocessor, the colormap goes into a local `DeviceArray`, is copied, and is moved into a member only after `throwOnError` passes. A failed copy then frees the table automatically, and the destructor can be defaulted. That member needs declaring in the postprocessor header, which I still need to check.

I also have to check that nothing else names `control_detail`. The anonymous namespace and the rest of the file stay unchanged. Reflowing the `source` pointer line in `getFieldPlot` is only formatting.

Tests should cover these points. A failed copy in `_callTransfer` returns NaN, or throws "Transfer failed" for the range version, and afterwards `cudaGetLastError` reports success. A successful call leaves an earlier pending error untouched. `allocate` leaves the owner empty on failure. The postprocessor's colormap allocation does not leak when the copy fails, and its message still begins "Postprocessor: copying the colormap to the device failed".